When the main window is enlarged, the tape box stretches across all the extra width. The memory box, keys and status line stay pinned to the left, so the calculator's layout falls apart. A grown window should keep the design's column centred: the tape takes the extra height, the keypad stays centred under it, and only the status separator spans the whole width. Separately, long sentences in the status line, such as ranges or approximate numbers of fifteen-digit numbers, can clip their last row or descenders. They must always be drawn whole, without resizing the window.

Today a resized window spreads the tape over everything: its geometry grows by the full extra width and height. The other controls only drop down by the extra height and keep their left positions, and fraStatus widens with the window. The test AGrownWindowGivesTheTapeTheRoom pins exactly that. On a wide screen it leaves a very wide tape over a keypad huddled in the left corner. That is not what the design looks like at any size, so the test name and its expectations both need to change.

The behaviour I want is that the design's column moves as one piece. Every control except fraStatus shifts right by half the extra width. The tape keeps its width and takes all the extra height, and the keypad controls drop by the extra height and shift by the same half. fraStatus still moves down and spans the window. The layout code probably needs a centring offset applied to the column instead of giving the tape the width. I'd rather compute one offset for the whole column than anchor each control, because that keeps the design's relative positions exact and the "back at the design's size" check still holds. Integer halving of odd widths is the edge case. Using extra.width() / 2 in both code and test keeps them equal.

Beyond the per-control geometry, I also want a direct check of the composition. The keypad's span runs from txtMemoryUsed's left edge to the right edge of cmdSign(6), the "=" key. Its centre should sit within Px(120) of the tape's centre. The tape's left and right edges should also stay at least half the extra width inside the client. That catches a regression where the offsets agree but the column itself is off-centre.

The status line is the second problem. The existing test only checks that the longest sentence gets a bigger label and that an ordinary one keeps its place. It never checks that what is drawn actually fits. With fifteen-digit ranges, approximations, a range followed by a trailing "e", a decimal range and a sum with a range, the wrapped text can reach three rows. The label's height apparently doesn't account for the last row's descent. To test this honestly, the test has to see the rows as they are drawn. So the status line probably needs a way to report its wrapped row rectangles for a given width, laid out the same way paintEvent lays them out. The test can then compare the bottom of the last row with the contents rect, and each row's right edge with its width.

For each typed case I want four things to hold. The label lies inside the window's rect. It stays strictly above the client's bottom edge, with a pixel to spare, and it starts at or below fraStatus's bottom, so no row touches either edge. The window keeps its first size unless the number has more digits than a number keeps. The forty-nine-digit case is the only one allowed to grow the window, and the test waits until the client reaches its minimum height before measuring. Across all cases, the tallest text should need at least three line spacings less one leading, which proves the cases really exercise the multi-row path.

The test uses TestQuestions with a Margin answer of "99", so the "a" approximate entry completes without a dialog. Keys go to the activated window via keyClicks, and Doc().New() resets it between cases. I also need the standard headers for std::abs, std::max and std::ceil.